Many UI tests need to answer an expected "Whiteboard" message box and then check its text. Each one does this by hand in four or five near-identical lines. I want these tests to say it in one expression, so the intent reads clearly and a missing box still fails the test.

In the frame test, a `PopupAnswer` is built for "Whiteboard" with IDOK. Then `board.removePage(kFirstSystemPage, 0, true)` runs. After that the test asserts `reader.finish()` and searches `reader.shown()` twice, once for "pages" and once to make sure "Scribly_" is absent. The share-panel and library-tree tests repeat the same pattern, sometimes with a different timeout. I'll add a shared helper, `answerBox(action, button, title, timeoutMs)`, that wraps `PopupAnswer` around a lambda and returns the text that was shown. A lambda is better than an RAII scope, because the action has to run while the answer is armed.

In the helper body, the result of `finish` is not checked, and a test that gets no box just receives an empty string. The declaration's comment says a missing box is a test failure, so I need to confirm that `PopupAnswer`'s finish path actually reports a failure. Until I do, I shouldn't rely on it. Here the checks become `EXPECT_NE` for "pages" and `EXPECT_EQ` for "Scribly_" on the returned string. With an empty string, the "pages" check fails on its own, so this test still catches a missing box either way.